The biquad filter module does not give the designed response at the edges of its frequency range. Settings below 1 Hz, or above 0.49 of the sample rate, are silently clamped, so a 0.5 Hz high-pass or a 23.9 kHz low-pass at 48 kHz behaves like a different filter. An infinite Q produces garbage coefficients. Separately, once a static input has settled and the module sleeps, a harmless event such as re-sending the same filter type or slope wakes it, and the output drops from the held value to zero and rings. The designed response is wanted across the whole valid range, and settled output should stay continuous.

computeCoefficients clamps the frequency between kMinFrequency (1 Hz) and kMaxFrequencyRatio (0.49) times the sample rate. It then builds every coefficient from terms scaled by M²·q, so that K/Q, K and K² need no division of their own. Two things follow. A valid 0.2 Hz or 0.5 Hz setting becomes 1 Hz, and anything between 0.49 fs and fs/2 becomes 0.49 fs. With Q infinite, the scaled terms for 1, K and K² are infinite while K/Q stays finite, so the normalisation works on inf − inf and the coefficients come out NaN.

The limits should follow the approximation itself rather than a round guess. The rational tangent N/M has its pole at w = 1.5715, which is 0.50022 fs, just above Nyquist. Below that it stays finite and monotonic, with K = 2293 at fs/2. So I can raise the upper clamp to exactly 0.5 fs. At the low end the approximation is exact, and what really limits it is double precision. Below about 1e-7 fs, K² drops under 1e-13 and the coefficients can no longer keep the poles off z = 1. So the floor becomes a ratio of the sample rate rather than a fixed 1 Hz. Zero, negative and NaN frequencies all fail the `fRaw > fMin` test and land on that floor, which keeps them finite. For Q I add a threshold, kLargeQ = 1e30. Above it, the terms are scaled by M² alone and K/Q is formed by an actual division, which gives zero for an infinite Q instead of inf − inf. Below the threshold the arithmetic is unchanged.

The sleep problem comes from holdRoutine. When staticInputRoutine decides the output has settled, it switches to holdRoutine and allows sleep. holdRoutine writes the last output and zeroes every section's state. Any later event re-enters the pin handler, which marks the output active, disallows sleep and picks a process routine. The sections then restart from zero state under a constant input, so the output jumps away from the held value and has to settle all over again. I want two behaviours. If nothing that matters has changed, the module returns early and stays asleep. Otherwise it restarts from the steady state of the input it settled on.

Deciding "nothing changed" by comparing raw pin values would be fragile. Two different frequencies that both clamp to fs/2 give the same filter, and gain does not matter for every type. So at settling time I record the active slope, the input sample and the coefficients recomputed at that position. On an event I recompute the coefficients at currentOffset() into a copy of the settled ones. The copy matters because computeCoefficients returns early for an unknown type. I then compare the two exactly, using a defaulted operator== on Coefficients. The early return also needs the input not streaming and, probably via controlsStream(), no control pin streaming.

When the hold does end under a static input, restoreSteadyState rebuilds each cascaded section from its DC gain. Each section's output is y = dcGain·x, its two state values follow from the transposed form, and its output feeds the next section, for sections 0 through settledSlope_. If the DC gain is not finite, for example because the denominator is zero, I leave the zeroed state alone rather than write NaN into it.

Tests should compare the output against a double-precision reference section at 0.2 Hz and 0.5 Hz with a step input, and at 23520, 23900 and 23700 Hz with noise. They should also cover Q = 1e31 and an infinite Q. NaN belongs among the frequencies that must stay finite. For high-pass, band-pass and high-shelf, a settled filter poked with the same type, the same slope or a gain stream start must keep its held output without a jump.